A fleet sign, one run through a broker, has to show the fleet's alerts, but the sign offers no outside way to put up or take down an alert. The wanted outcome: an alert takes over the board at once for its seconds, a later one replaces it, and ending it brings the regular show back at the right place.

Today `ShowAlert` and `EndAlert` sit in the private section next to `ApplyState` and `SetRunning`. So only the sign itself can raise or end an alert, probably off its own link's state. The broker-side fleet code needs to drive them directly. I am moving both into the public section beside `Start` and `Board` instead of adding a signal or a friend. Their comments should state the contract: an alert pre-empts the show at once, a later one replaces it, and the fleet's state fills in what the alert does not give.

Once callers outside the sign can reach them, their behaviour has to hold up. `ShowAlert` should fill the board from now so the alert's first letter sits at the left edge immediately. `EndAlert` should drop the alert's epoch before the show's lines go back, so the show is sought only once. Tests should pin down an immediate takeover, replacement by a second alert, and the resume position both in clock mode and outside it.